Importing an iCalendar file a second time should update the entries its events became, not add them again. That means the database has to keep, per user, which calendar UIDs became which entries. This store must exist in new databases and travel with copies of the database. Older databases opened read-only-ish (without creating missing files) still need to get it the first time an import runs.

Today connectAll opens the record-keeping files and the series files. When the connection's opening_ is CreateMissing, the series files get made through connectOptional. Nothing in it holds the mapping from imported event UIDs to entries. I'll add an importMap_ owned beside seriesLinks_. In connectAll, it is created only when opening_ is CreateMissing, so it is made together with the other datasets and a database copy carries it. I'm also listing it in the datasets table. A connection that only opens what exists leaves it null at connect time, and the reason is ignored there, since nothing has asked for it yet.

The importer needs it on demand, so ImportMap(reason) connects lazily. It temporarily sets opening_ to CreateMissing, calls connectOptional, and then restores the previous opening. That is acceptable because an import writes anyway. The reason comes back to the caller when the file still can't be had. Tests should check three things: a fresh database has the file; an open-existing connection returns it (created) on the first call; and a second call returns the same pointer without reconnecting.